Every inflate call allocates its whole output buffer (the window plus room for new bytes) before it decodes anything, even when the stream turns out to produce nothing. The first hand-on to the sink also comes only after a large amount of output. An archive with many small or empty compressed parts therefore pays that memory for each one. A sink that wants to reject a part from its head, such as the ZIP text extractor dropping a part that is not text, still sees and stores a lot of bytes first. Decoding should take memory only when output exists, and hand bytes on sooner.

Right now `inflate_stream` allocates `kInflateWindow + kChunk` bytes of `char8_t` up front, holds them in a local `unique_ptr`, and points the raw `s.buf` at them. `make_room` runs when `buf_pos` reaches `room_end`. When the buffer is full it hands the unsent bytes on, keeps the last `kInflateWindow` of them by `memmove`, and moves `buf_start` forward. With `kChunk` at 64 KiB, the existing test says the first hand-on lands after 96 KiB, so the window is probably 32 KiB. The cost comes first: a stream that fails early or produces nothing still pays for a full buffer. The second cost is the large first piece. The sink cannot say "stop" until it has received that much.

I will move the allocation into `make_room` itself. `make_room` is already the single place where producing bytes runs out of room. If `s.buf` is null there, I allocate the buffer and set `buf_size`, and the rest of the function then computes the room as before. For that to work, `buf` has to live in `InflateState` as a `unique_ptr<char8_t[]>`, so it needs `<memory>` in the header. Every raw use (`memcpy` in `inflate_stored`, `copy_match` in `inflate_codes`, the `memmove`, and the pointer in `hand_on`) becomes `buf.get()`. I should check that nothing copies an `InflateState`, since it becomes move-only. I also need to confirm that `room_end` starts at 0, so the first produced byte really does route through `make_room`. An allocation failure still returns -1, as it does now.

There are edge cases. A stream that never produces a byte never allocates. At the end, `hand_on` computes `n = buf_pos - buf_sent`, which is 0, and returns before touching the null pointer. On the first call `buf_pos` is 0 and `buf_size` is 0, so `buf_pos == buf_size` would also be true. That is why the null check has to come first and the full-buffer branch must be an `else`. Otherwise we would try to hand on and shift a buffer that does not exist.

I am also halving `kChunk` to 32 KiB. With the window probably at 32 KiB, the first hand-on comes after 64 KiB and then every 32 KiB. That matches stored parts, which already arrive in 64 KiB pieces, and it shrinks the fixed memory. A smaller chunk means more frequent `memmove`s of the window, but that is still one move per 32 KiB of output. The header comment about "room for new ones" needs updating to match.

On the consumer side, `PartText` should not swallow a whole first piece before judging the head. It will feed pieces in steps of 4096 bytes until the head has shown it is text, and after that take the rest whole. The text test's piece boundary becomes 64 KiB for both stored and deflated parts. Tests should pin that tokens cut at that boundary give the same text, that empty compressed parts still decode, and that the limit and head checks still stop at the same bytes.